SysMemIsValidPointer accepts any range whose pages are mapped, and it ignores the write flag completely. A read-only mapping passes a write check, and so does a mapping with no access at all. A range whose end wraps past the top of the address space is not caught either. Callers use this check to decide whether it is fine to touch memory, so it needs to reflect the real permissions. The wanted outcome is that the check succeeds only when every byte of the range is readable, and also writable when write is requested.

Today the function rounds the pointer down to a page boundary and calls mincore on each page up to pointer plus size. If mincore fails it returns ERR_FAILED. It casts write to void, and the comment says writability cannot be probed, so any mapped range counts as usable. mincore only tells whether a page is mapped, not its protection. A PROT_NONE or read-only region therefore passes. Nothing guards against pointer + size overflowing, and if that sum wraps the loop probably checks nothing and returns ERR_OK.

The process can read its own permissions from /proc/self/maps without touching the memory. Each line begins with low-high addresses in hex and a four-character permission string. I keep a cursor, covered, that starts at the pointer. I skip lines that end at or before covered. For any other line I stop if it starts after covered (a gap), if it lacks 'r', or if write is requested and it lacks 'w'. Otherwise I advance covered to high. The range is valid once covered reaches end. The kernel lists the lines in ascending order, so one pass is enough and adjacent mappings chain together. I reject a wrapping end before I open the file. If the file cannot be opened the result is ERR_FAILED, and the file is closed on every path.

Edge cases: a size of 0 is treated as 1 byte, as before. A range that spans two adjacent mappings with the right permissions passes. A line that does not parse is skipped. Tests should cover a read-only mapping failing with write set and passing with it clear, a PROT_NONE mapping failing, a range that crosses into an unmapped gap failing, and a wrapping size failing.